Two lines in the demo controls test put the whole `VerdictOf` lambda on a single line. Together with their indentation, these lines run past the column limit the rest of the file keeps to, so they are hard to read in side-by-side views. They should be wrapped to fit, and the test's behaviour must not change.

Inside `DemoControlsTest`, the gradient and accuracy cases each build a verdict by calling `VerdictOf` with a generic lambda. The lambdas OR together three flags. For the gradient case these are `bFlag_SelectRelSKO`, `bFlag_SelectRangeArea` and `bFlag_GradMolRange`. For the accuracy case they are `bFlag_NormConc`, `bFlag_NormControlConc` and `bFlag_NormDivergence`. Each call is written on one long line, nested deep in the switch. This is purely a formatting problem, and the logic itself is fine.

I'm going to break each lambda body onto its own line and put the closing brace and paren on a separate line. That is the layout clang-format normally produces for a lambda argument. I considered pulling the predicates out into named variables. That would be a bigger edit than the problem needs, so I'm leaving the expressions where they are. The flags, the `||` order, the `result != vestra::kControlFailed` guards and the `szMessage2` remarks loop all stay exactly as they are. No new test is needed. The existing expectation that compares `result` with `v.negative` already covers the behaviour, and it should pass unchanged. Other long lines in the file may deserve a look too.